The JSON text writer is moving from QByteArray and Qt strings to std::string and UTF-8 text, with the listing and archive-info commands following. Its tests still hand it QByteArray and QString, and one of them checks a Latin-1 input path that will no longer exist. Bring the tests in line with the new interface. Also guard against drift in how numbers are printed: the listing has always written doubles the way Qt's shortest form writes them, and scripts may depend on that. A test should compare the writer with that form across a wide range of magnitudes and signs.

Today `Written` builds a QByteArray, passes it to a `JsonObjectText`, adds `c.text` as a QString, and returns the bytes. These are compared with what QJsonDocument writes in both compact and indented form. A second test takes each case whose text survives a Latin-1 round trip and checks that `AppendJsonString` writes the same bytes for a QLatin1String as for the QString. Once the writer takes a `std::string&` and UTF-8 text, which the callers elsewhere already assume (`AppendJsonString(pending, std::string_view(...))`, `ToUtf8(info.path)`), neither test compiles as it stands.

`Written` only needs a light change. It writes into a std::string, adds the text through `toStdString()`, and wraps the result with `QByteArray::fromStdString` so the existing comparison with QJsonDocument still holds. The Latin-1 test has no purpose left, because there is a single kind of input text now. I drop it and do not try to rebuild it around some other overload.

What I want in its place is a guard on numbers. The writer probably no longer formats doubles through Qt once it works on std::string. The listing's contract, though, is whatever `QByteArray::number(v, 'g', QLocale::FloatingPointShortest)` produces: plain or exponent notation, whichever Qt picks, with the shortest digits that round-trip. QJsonDocument cannot serve as the oracle here, since it writes integral values below 2^53 as integers. So I compare against `QByteArray::number` directly and expect exactly `{"n":<number>}` from a compact object. The values need to cover the edges where the choice between plain and exponent notation can flip. That means zero and negative zero; 1e15 through 1e22 around the 2^53 boundary; 1e-3 through 1e-5 and small fractions like 0.000123; a 20-digit integer; and the limits max, min, denorm_min and epsilon. I also want repeating fractions such as 2/3 and 100/3. On top of that I sweep mantissas 1, 1.2, 9.99, 123 and 4/7 across powers of ten from -30 to 30, building each value with `std::pow`. Every value is tried with both signs, which also exercises -0.0 against Qt's rendering of it.

The test needs `<QLocale>` for `FloatingPointShortest`, plus `<string>` and `<vector>`. `<cmath>` is already included for `std::pow`. The failure message streams the value, so a mismatch names the number that diverged.